An ICE server given on the command line is accepted once its syntax looks right. TURN credentials that the viewer's page cannot use only fail later, for example a broken %XX escape or one that decodes to a quote, backslash or control character. Such a server should be refused at startup, with a clear reason and the password masked.

ParseIceServer today only normalises the text. It checks the stun:/turn: prefix, the host and port, and the TURN credentials, then returns a stun:// or turn:// form. It never runs the checks IceServer::Parse makes when the server is later handed on. So a value can pass the command-line check and still be one that Parse refuses, or one whose decoded username or password cannot sit in the Link header's quoted string. The command line and the later check then disagree, and the user finds out late.

Rather than copy the credential rules into the option code, I will keep the current normalising body as a private helper. ParseIceServer will then feed its result through IceServer::Parse and turn any failure's reason into Refused. One set of rules stays in one place. Parse's error now masks the password, so the refusal text is fine to print. Tests should cover a trailing lone "%", a non-hex escape, "%22" and "%5C" being refused, a valid "%40" in the password being accepted, and the normalised string coming back unchanged on success.